At start-up the splash picture stays on top of the program's windows until a key or mouse press, or a long timeout. If the program shows a message box or dialog meanwhile, that box ends up under the splash. A modal one also blocks the click meant to dismiss the splash, so the user is stuck. The splash should go away as soon as any box or dialog appears.

Right now CSplashWnd::Create centres the splash on the screen, starts a timer for kTimeoutMs and shows it. The header says it goes at the first key or mouse-button press anywhere, or after 140000 ms. Nothing reacts to other windows appearing. A box opened during start-up sits below the always-on-top splash, and a modal box swallows input, so the dismissing press may never arrive. My fix is to install the splash as an application-wide event filter in Create and watch for QEvent::Show. When a top-level widget that is modal, or is a QDialog, is shown, I call HideSplashScreen.

The filter always returns false so the show proceeds normally. I only act when c_pSplashWnd still equals this, so a splash already on its way out does nothing twice. Checking isWindow keeps child widgets from triggering it. Covering isModal as well catches modal widgets that are not QDialog subclasses. I should confirm that HideSplashScreen deletes the object, or that its teardown removes the filter, so no dangling filter remains. The header's comment and the eventFilter override have to be updated too. A test should show a QMessageBox while the splash is up and check that c_pSplashWnd becomes null. A second test should show an ordinary child widget and check that the splash remains.